When a database schema change (BDConfig or BDClear) fails only because the ACS's own transactions hold the tables it needs, callers cannot tell that failure apart from a real error. They should be able to learn that the step gave way and can be tried again later, and the MySQL yielding test should check this.

Today the MySQL yielding test runs each step while the ACS holds a table and checks four things: the ACS yielded to the step, the step returns false, leaves the database as it was, and logs the "gave way" note. A second run then has to succeed. The driver's result is only a bool, though, so a caller like the form's retry logic cannot tell a lock conflict from any other failure. The integration driver is getting a GaveWay() query, set from SqlLockConflict on the connection's family and reset at the start of each BDConfig or BDClear. Every backend's test should pin down how it reports that.

For MySQL, every step in this loop gives way, so I assert GaveWay() is true right after the failed run. After the second run succeeds, it must be false, because the flag is reset on entry and not carried over. That reset is the edge case that matters. Unlike the Pg and Firebird tests, no comparison to !r.firstResult is needed here.